The spin edit and its timer speed buttons draw their Windows-style bevels by hand, line by line, in three places. The same ring-drawing lambda is written twice, and the up and down spin buttons each carry their own copy of the glyph-reset logic. This makes the drawing hard to read and easy to get subtly wrong. It also does not use the bevel helpers Qt already provides. I want the raised, pressed and sunken edges drawn in a shorter and more standard way, with the duplicate glyph handling merged. The widgets must look and behave exactly as they do now.

Right now `TTimerSpeedButton::paintEvent` fills the rect with the Button colour and then uses a local `ring` lambda to draw one bevel ring when pressed (Dark top-left, Light bottom-right) or two rings when raised. The raised outer ring is Light/Shadow and the inset-1 ring is Midlight/Dark. `TSpinEdit::paintEvent` has a second copy of that lambda for the sunken client edge: Dark/Light outside, then Shadow/Midlight one pixel in. In `TSpinButton`, `SetUpGlyph` and `SetDownGlyph` are the same code aimed at different buttons. A null image puts back the built-in arrow and resets the glyph count to 1. Otherwise the image is assigned as given.

The two-ring colour schemes are exactly the classic Windows panel. As far as I remember, Qt's `qDrawWinPanel` from `<qdrawutil.h>` uses Light, Shadow, Midlight, Dark for a raised panel and Dark, Light, Shadow, Midlight for a sunken one. That is the same order the lambdas use, so I can replace both two-ring cases with one call each: `false` for the raised button and `true` for the sunken edit border. I still need to check that Qt's corner pixels match the hand-drawn lines, where each top-left leg stops one pixel short. I leave the fill brush at its default so nothing extra gets painted. The button already fills its background itself, and the edit border should stay a frame only.

The pressed button is not a Win panel. It is a single ring, so `qDrawWinPanel` does not fit it. I could call `qDrawShadePanel` or keep the lambda for this one case. Two short polylines with the same endpoints as the old line pairs are clearer, though. The Dark polyline runs from (x0, y1-1) up to (x0, y0) and across to (x1-1, y0). The Light polyline runs from (x0, y1) across to (x1, y1) and up to (x1, y0). The coordinates now live only inside the `down_` branch. The existing `shift` for the pressed content offset stays as it is.

For the glyphs, I add a small helper in an anonymous namespace. It takes the target `TTimerSpeedButton*`, the image, and a plain function pointer to the built-in glyph factory. `BuiltinSpinUpGlyph` and `BuiltinSpinDownGlyph` both appear to be free functions returning `QImage`, so they should convert to that pointer type without trouble. That is worth confirming when compiling. The behaviour has to stay the same in one detail: a non-null glyph must not touch the glyph count. Only the null case forces it back to 1.

In `TSpinEdit::paintEvent` I pass `rect()`. The old code drew from 0 to `x1`/`y1`, which are probably derived from the widget rect a few lines above. I need to confirm that `rect()` gives the same bounds, and see whether `x1`/`y1` are still used after the early return. If not, the compiler will warn about unused variables and they should go. The include also has to be added. Nothing outside this file should need to change.

For tests, the most useful check is a pixel comparison. Render a `TTimerSpeedButton` raised and pressed, and a `TSpinEdit` in its bordered state, to a `QImage` with a fixed palette. Then compare the edge rows and columns, corners included, against the expected colours from the old drawing. A second test should cover the glyph helper on both spin buttons. Setting a custom image with several glyphs keeps the count. Setting a null image brings back the built-in arrow with the count at 1.